Any notebook in the classroom can knock another client off the broker. It only has to connect with that client's id: another notebook's, or the teacher console's. The victim's will then announces it as offline. The teacher's own programs can also collide with each other, because the console and every command run under the same login. Client ids must no longer be something one machine can take from another. A student's messages must still only count as its own. The console and any number of teacher commands must be able to stay connected at once, even from two machines.

The topic ACL already keeps a notebook from publishing on another's presence topic or posting requests. It does nothing about client ids, though. A student that connects as "kel-student-pc01", or under the console's "kel-teacher-<user>-<pid>", makes the broker drop the existing session. pc01's will then fires, and the teacher sees a machine go offline that never did. The console id has a second weakness: a teacher whose settings sit on two machines could get the same pid on both.

The plan is for the broker to tie a notebook's client id to its login, so the student connects with its bare login. Teachers get a listener of their own, one port above the notebooks', where ids are kept as given. The console's id gains the host name alongside the pid. The simpler route would be one listener that forces the login as the id. That fails for teachers, because the console and every kel-classroom command share the teacher's login and would evict each other. Separate ports let each group get the rule it needs.

The test fixture has to follow the new layout. StartMosquitto rewrites the single "listener N" line with sed. Now each listener line has to get the chosen port plus a running offset, so the notebooks' line gets `at` and the teachers' line gets `at+1`. A perl one-liner with a counter does that in place. Point takes a list of ports instead of a ready host string. It writes the notebooks' ports into every classroom.conf under Root, then rewrites the teacher's conf, both in EtcKel() and in machines/teacher, with each port plus one. The two-broker test passes {port, port2}. The failure messages the teacher sees now name port+1, which is where it actually connects, both in the refused-connection case and in the "second" broker host.

The retry loop in StartMosquitto only chooses a free port for `at`. The one above it may still be taken, and it is not obvious the loop then lands on a new pair. This probably needs a look. Also, the perl counter starts fresh for each conf file, which is what I want, since each broker's conf is rewritten by its own call.

The spoofing test gets stronger. pc02, with its own password, publishes a retained "offline" on pc01's presence topic and a search request; both are still accepted at the protocol level and dropped by the ACL. Connections without credentials, or with a wrong password, still fail. A notebook's valid credentials at the teachers' port must fail too. Then pc02 connects twice more with its own credentials. First it uses id "pc01" and announces itself online. Then it uses the console's exact id and announces itself offline. To observe this, the recording teacher needs NotifyStudentStatusChanged, which logs "+" or "-" per student into a statuses map. The test asserts that pc02's record reaches "+-", which proves both messages got through and the console stayed connected. It asserts pc01's record is still just "+", since a taken-over pc01 would have shown its will's "-" first.

Last, two kel-classroom list runs go off in parallel while the console is up, all under the teacher's login. Both must print "pc01\tpc01", and broker.log must never contain "already connected". The test is renamed to say it also covers taking another client's connection. The make-classroom test helper needs the same port-plus-one rule for teacher users.